Programs that load the embedded browser module after the QApplication already exists fail to get the shared OpenGL contexts it needs, because that attribute can only be requested before the application object is created. This applies to test binaries built on the library as well. Every such program should work without adding its own setup code.

PrepareProcess currently handles per-process setup. When running as root with no value in QTWEBENGINE_DISABLE_SANDBOX, it sets that variable to "1". It does not request Qt::AA_ShareOpenGLContexts, which the browser module requires and which Qt only honours when set before the QCoreApplication is constructed. Because the browser module is loaded later, it cannot set the attribute itself. Calling PrepareProcess is also left to each program's main, and test executables built on the library probably never call it.

I'll set AA_ShareOpenGLContexts inside PrepareProcess. I'll also register a small static wrapper with Q_CONSTRUCTOR_FUNCTION so the preparation runs before main in any binary that links the library. I prefer this to editing every main, because tests would keep missing it.

Some programs may still call PrepareProcess explicitly, so it will run twice. Both steps are idempotent: the environment check skips a variable that already has a non-empty value, and setting the attribute again is harmless. I still need to look at existing callers and decide whether their calls should remain.

A test should confirm that the attribute is set before the application starts, and that the browser module loads without complaining.